Today a slide can only be read if the dynamic decoder understands its format. Every tile plan comes from that decoder and is joined either by splicing ranges or by replaying a decoder request. We want to read formats and format variants that the decoder does not cover, such as ones that need a lossless crop, by planning and joining their tiles in this layer. Existing slides should read exactly as before. A slide with no decoder must still report missing levels cleanly instead of misbehaving.

Right now `Slide` holds a `dynamic_decoder::DynamicDecoder` by value, and `plan_tile` always ends in `decoder_.read_tile`. That means a slide cannot exist without a decoder behind it. `Assembly` is either `Splice` or `Replay`, and both assume the decoder's model of what a tile is. A reader of our own, for a format beyond the decoder, has nowhere to plug in. It also has no way to express a join such as a lossless crop, which is neither a plain splice nor a replay.

I'll make `decoder_` a `std::optional` and add a `planner_` callback taking level, x and y. When `planner_` is set it replaces the decoder, and it does its own bounds checks. A third `Custom` alternative carries a `join` function. That function gets the ranges' bytes in order and keeps whatever state it needs alive through its own captures, so the plan stays self-contained. I prefer this to a virtual subclass of `Slide` because `open()` builds the object directly and the rest of the read path only sees `TilePlan`.

The decoder can now be absent, so `plan_tile` should fall back to a `LevelNotFound` error when neither a planner nor a decoder is there. The open path must switch to `decoder_->`, and `assemble` needs a `Custom` arm that calls `join`. I should check other places that touch `decoder_` or visit `Assembly` exhaustively; the public `decoder()` accessor helps there. Tests should pin down several things: the decoder-less, planner-less slide gives `LevelNotFound`; a planner's plan is used in place of the decoder's; a `Custom` join receives the ranges in order; decoder-backed slides are unchanged.